When the administrator sets his password on the admin settings page, the device cookies his browsers already hold keep working, even when he types the same password again to be sure. Any typed password should end those cookies. If that cannot be done, nothing should be saved and the page should say so.

Today Store_Admin_Settings scrambles a non-blank password into changed[1] and writes the config file only when changed differs from the stored values. Retyping the current password therefore writes nothing, and nothing else is touched either way, so his old device cookies survive. The command-line tool is getting the same rule: every setting of the administrator's password, including the same one again, draws his stamp anew. So the page should call Renew_Administrator_Stamp whenever the password field is not blank, whether or not the config values change.

I renew the stamp before writing the config. If the renewal fails, I set a message saying the administrator was not changed because the stamp of his password could not be written in the backup folder, and I skip the write entirely, matching the tool's "nothing was written". A blank password keeps the old path: only a name change writes, and the stamp is left alone. Tests should pin down three things. Retyping the same password invalidates an older cookie. A blank password with a new name keeps cookies valid. A failed stamp write leaves the config unchanged and shows the message.